The input and message routines read the playback and recording state directly from shared mutable globals (quiet playback, pending append, recording). That couples this file to how another module stores its state. The state should instead be reached through that module's read-only query interface, with the behaviour staying the same.

Right now read_input checks quiet_playback before printing the prompt and again before erasing a character on backspace. It also checks append_pending at the top of each loop pass so it can stop early. flash_message returns at once unless recording is set. All three are bare globals that some other module owns and changes. Any file can read them, and nothing tracks who depends on them. I want this file to ask through accessor calls, is_quiet_playback, is_append_pending and is_recording, so the owning module can hide or restructure its storage.

Each accessor has to return exactly the current flag value. The append_pending check runs on every loop iteration, so it still has to see updates made while the loop is running. A cached copy would break that. The owning module probably needs to declare and define these accessors, and any other readers of the globals still need a look. A test should confirm three things: the prompt is suppressed during quiet playback, input stops when an append is pending, and flash_message does nothing when not recording.